When a stamp reaches the clipboard with some formats but not all, the user hears nothing about the missing ones. A seal too large for the DIB still goes out as a PNG without a word. With the copy guard on, the PNG is dropped because it would lack the guard's marks, and that goes unexplained too. The user should be warned about what is missing and why.

Today Finish shows a warning only when nothing was placed. It uses result.put.problem, or a fallback text when that is empty. When any format was placed, it goes straight to the information message and ignores problem entirely. The put step can now fill problem with a warning about a missing format even when something did land. So a partial success has to show that warning in a box first. After that it carries on as usual: the information message, then the after-stamp action. I'll compute placed once and keep the early return when nothing was placed and the put step has already reported. I'll show the box whenever nothing was placed or problem is non-empty, and return after the box only when nothing was placed.

The information message also needs to know the PNG was left out for the copy guard. Rather than add another bool parameter to ShowInformation, I'm bundling placed, metafileOnly and pngLeftOut into one StampNotice. That means changing the shell hookup, TMessageForm::ShowMessage, and every test lambda that sets ShowInformation. The tests should pin down three things. With the copy guard on and the document ID given, there is no PNG and pngLeftOut is set. If the prompt is cancelled, the PNG is still placed. An oversized seal with the DIB alone goes out as the PNG and shows the "大きすぎる" warning.